The test image builders take their chip numbers and revision digits from the same identification tables they are meant to check. A wrong entry in those tables would then produce equally wrong test images, and the image tests would still pass. The builders should carry their own independent record of what each chip's image looks like.

A second problem: when a user selects a chip whose firmware file cannot be opened, they get the "Open Firmware File Error!!" notice and then a mismatch notice as well. A file that was never read has not mismatched anything, so only the open error should appear.

Today `MakeMatchingImage` and `MakeRefusedImage` take an `identify::ChipIdentity`. Inside, they call `identify::ChipShortCode` for the chip number and `identify::ExpectedRevision` / `ExpectedRevisionDigit` for the revision byte and character. The tests therefore compare identify with itself. I'll give the sim header its own small `ChipCode` (type and sub-code) and drop its include of the catalogue header. In the sim source I'll add a `ChipNumber` table indexed by type and a `Revision` helper that returns R − 1 as a byte. I could keep accepting `ChipIdentity` and merely stop calling the identify helpers, but the include would remain and the coupling would creep back. A separate plain struct keeps the direction one-way: tests still build a `ChipIdentity` for the checks, and they pass `{chip.type, chip.subCode}` to the builders.

The edge cases are in the revision arithmetic. Sub-code is an `int8_t`, so R − 1 must wrap as an unsigned byte, matching what the digit computation gives now. The 6/14/15 branch still returns an empty image when `revByte` wraps to zero while the revision is nonzero. `ChipNumber` keeps an empty entry for type 0 and returns an empty string outside its table, so type 0 and unknown types yield no number. The existing per-type, per-revision sweep, which builds matching and refused images for every sub-code, is what pins the new table against identify. Any disagreement now fails there instead of passing silently.

For the notices, `RunAfterSelectionChange` currently adds `kImageMismatchText` after the open-file error when the image path is missing. That needs changing in the identify code so the mismatch check is skipped once the file fails to open. The test should pin that a missing file still gives `RunEffect::Disable` and exactly one notice, with text "Open Firmware File Error!!" and caption "Error".